When a skin is attached, the colours the program sets on its own controls get overridden. Those per-widget colours should stay. The skin's font and corner radii should still win over the program's base style sheet sizes, and the program's one-line borders should stay too.

Today StyleSheet builds one sheet holding both the skin's colour rules and, when the skin sets a font or a corner radius, its font and corner rules. Attach loads it into a single screen-wide provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. That priority is what lets the fonts and radii beat the base sheet. It also puts the colour rules above the providers wxWidgets attaches to a widget at application priority for the colours the program sets, so those are lost. One priority cannot serve both jobs, so I am splitting the function. ColourSheet keeps the colour rules, and ShapeSheet starts its own empty string and takes the font and radius part.

The caller then loads two providers. Colours go at application priority, where a widget's own providers take precedence over the screen's. Shapes go one step above. A shape sheet can be empty when the skin sets neither, so loading an empty sheet must not count as failure. If either load fails, both are released and the attach returns false. A later attach replaces both slots. Tests should pin the split: colour selectors appear only in ColourSheet, font rules only in ShapeSheet, and the shape sheet is empty without a font or radius.